The bitmap output is handled differently from every other output. Its file is only created when the picture is written at the end. So a bitmap path that cannot be created is reported late, as " could not be written", while the other outputs say " cannot be created". An empty grid also needs special handling. The bitmap should be opened, written and closed like the other results. The touched sources should also follow the project's formatter.

Today `open_outputs` only sets `nomim2` for `output == 1`. It leaves file creation to `SauveBMP`, which `write_image` calls with the whole `tab_out` between `file_started` and `file_done`. Because of that, `write_image` builds a vector of pointers to a dummy byte when `tab_out` is null, just so an empty grid still gets a header and palette. The fault test even carries a comment explaining the odd " could not be written" message. I will open the bitmap through `open_result` like the other forms. I will then write it on the open `f2` in two steps: first the header and palette, then each line from the last one down to line 0. The loop skips lines when `nb_col` is 0, and a header for zero lines needs no rows at all, so the empty-grid workaround goes away. The file is closed with `close_output`. The header-level entry points validate their arguments the way `SauveBMP` does. A size check covers whether the file size fits the 32-bit size field.

The tests need to follow. The fault case should expect " cannot be created", and the writer fixture should open `f2` for every form, including the full-disk case. While touching these files I am also running the formatter over them. In this header that only realigns the trailing comments in `SlopeSweep` and `ToneEdges`; no field, type or default changes. Elsewhere it only rewraps the long `if` in `fast_slope_line`, the `fail` call and a test's `set_elevations` call, and drops a blank line before `window_slope`, with no change in behaviour.